Every SPDY request creates and destroys a few frame output records, and each one costs a trip to the general allocator. The records that carry SPDY frames should reuse their storage from one request to the next, as other per-request and per-client objects now do, to cut allocation churn.

SpdyFrameRecord derives from DataFrame, owns its SpdyFrame, and deletes it in the destructor. DataFrame now takes its storage from a free list sized to itself, and its comment says a larger derived record is simply allocated. SpdyFrameRecord carries an extra frame_ pointer, so it is probably larger and would miss that pool, going to the heap every time. I don't want to widen the DataFrame pool to fit every subclass. Instead I give SpdyFrameRecord its own operator new and delete on a FreeList keyed to sizeof(SpdyFrameRecord), with the default depth. I include stddef.h for size_t, plus the free list header.

The destructor is virtual, so deleting a record through a DataFrame pointer, as the queue owners do, should select the most-derived class's operator delete with the full size. A test should pin that down. It should create a record, delete it through a DataFrame pointer, and check that the next Create reuses the same storage. It should also check that the owned frame is still freed, and that Create still returns no record when there is no frame.